The chunked fast path that lists a line's fields handles only fields of an optional leading minus and one to nine digits with no leading zero. Any ten-digit value, although it fits in 32 bits, drops the rest of the chunk onto the slower per-field path. Lines full of large IDs or timestamps are common, so this costs real time. Even for short numbers, each field's bytes are checked separately and listed one at a time. I want in-range ten-digit values (signed 32-bit) kept on the fast path, and the per-field work made cheaper. Output must not change.

Right now ListAllColumnsWith scans each 64-byte chunk with Scan(p, p), so the `equal` mask carries nothing useful. For every field end it reads the sign bit from `chunk.minuses`, checks that the digit count is 1 to 9, builds a mask to confirm every byte after the sign is a digit, and looks at the first digit to reject leading zeros. Then it calls diff.AddDecimalText for that field alone. The first field that fails breaks out, and ListField takes over. Nine digits is the limit because that count always fits in 32 bits, so ten digits never qualifies, including the many values below 2147483647.

I can make `equal` useful by scanning against a 64-byte block of ASCII '0'. It then marks the chunk's zeros, and I can build one chunk-wide mask of bytes that disqualify their field. A byte is bad if it is not a digit, not a comma, and not a minus at a field start, where field starts are `(commas << 1) | 1`. A zero is also bad if it directly follows a starting minus, which rules out "-0…". So is a zero at a field start with a digit right after it, which rules out "01". A lone "0" stays valid because its next byte is a comma or the end. With that mask, each field costs one shifted AND over its length plus a digit-count check, instead of rebuilding a digit mask and reading the first byte. A bare "-" and an empty field both give a digit count of zero. The unsigned `digits - 1 >= 10` catches both, as it catches eleven or more digits.

Ten digits need a range check. The first eight digits, loaded and byte-swapped, compare as a big-endian word against "21474836". Below that fits, above it does not. On a tie, the last two digits must be at most "47", or "48" when a minus leads. This check only runs for exactly ten digits, so the common short fields pay nothing for it.

The per-entry call also shows up in the cost. A chunk can end at most 33 fields of two bytes or more. So I reserve room for 33 entries once per chunk, write each entry in place with ListedColumns::WriteTabled, and close with EndAt. This needs those members on ListedColumns, and I still need to check their exact contract about how `out` advances and what EndAt records. It only works while all 33 possible columns stay inside the table, so I take this path only when `column < ListedColumns::kTabledColumns - 33`. Beyond that I keep the existing nine-digit loop with AddDecimalText. The output matches, and that keeps me from adding a bounds check to every write in the hot loop.

On edge cases: in the last partial chunk, `ends` is cut to `available` with a bit set at the end, and a field's bad bits cover only its own bytes, so bytes past `last` never count. A minus in the middle of a field is bad because it is not at a start. A field that runs past the chunk has no end bit, so it falls through as it does now.

Tests should cover the 32-bit bounds exactly: 2147483647 and -2147483648 accepted; 2147483648, -2147483649, 9999999999 and eleven digits sent to the slow path. They should also cover "0", "-0", "00", "01", "-01", a bare "-", empty fields and embedded minuses. Fields straddling a chunk boundary, lines of 64 or more short fields, and columns near kTabledColumns belong in the set too. In every case the listed output should match what ListField would produce.